The navigation window test fixture carries its own copy of the setup that every window-level test needs. It builds a fixture folder from the model names, asserts that the folder is ready, records dialogs, opens and shows the window, waits for it to be exposed and optionally waits for loading to finish, then tears it all down in order. Other window test suites probably need the same setup, and duplicated copies will drift apart. The navigation tests should rely on one shared window fixture and keep only what is specific to navigation: the view readers, the panel helpers and the editor checks.

Today NavigationWindowTest derives directly from ::testing::Test and owns everything itself. In SetUp it creates a TFixtureFolder from the three names "1Cbloco", "1Bensec", "gRio" and an empty string, then asserts IsReady. In TearDown it resets the window before the folder. It holds a TRecordingDialogs recorder plus unique_ptrs for the folder and the TFGrafico3DD window. Its open(bool load = true) shows the window, waits for exposure, and unless told not to, waits up to 30000 ms for window->Ready. None of this concerns navigation. It is general plumbing for any test that drives the 3D window, and that is why it belongs in a shared base.

I am moving that plumbing into a TWindowFixture in its own header, WindowFixture.h. The navigation fixture then only forwards its folder contents through its constructor: the same three names and the empty string. Because the folder is passed at construction, the base can build it in SetUp exactly as before, and other suites can supply different models. I considered keeping SetUp overrides in each suite that call a shared helper. A constructor argument is simpler, and it leaves no way to forget the readiness assertion.

The boolean parameter on open() is the part I least like. Call sites read open() and open(false), and it is easy to misread which one waits for loading. In the shared fixture I am splitting it into two named calls. open() shows the window and waits only for exposure. openAndLoad() does that and then waits for Ready. Every test that called open() with the default now calls openAndLoad(). The tests that passed false now call plain open(): KeysBeforeLoadingEndsMoveTheCameraOnly, KeysAndHoldButtonsInsideTheLoadMoveTheCameraOnly, LightSwitchedBeforeTheSceneStateKeepsItsItem and PopupMenuTreeHasEveryItem. I must be careful with this rename. Plain open() changes meaning, so any call I miss would silently stop waiting for the load. That is why I am going through every call site rather than relying on defaults. The tests that assert window->Ready is false right after open() act as a check on the new split.

The base has to keep the exact semantics the tests depend on. The open helpers must use ASSERT_TRUE internally, so that the tests' ASSERT_NO_FATAL_FAILURE wrappers still stop on a failed exposure or on the load timeout. The load wait should stay at 30000 ms. TearDown must still reset the window before the folder, because the window reads files from that folder while it runs. The recorder must stay a member with the same name, since HelpMessageAndQuickHelpButton reads recorder.boxes. The window member must keep its name and type, because view(), handle(), panelPoint and many tests dereference window directly. The members need to be protected so the derived fixture can reach them.

With the helpers gone from this file, it no longer needs to include FixtureSite.h or RecordingDialogs.h directly. WindowFixture.h should pull them in. The navigation-specific helpers stay where they are: view(), the editor readers and anyEditorItemChecked. The file's other headers are still used for GL, the model and UpDown.

No new behaviour needs its own test here. The whole existing navigation suite is the check, and it should pass unchanged apart from the renamed open calls. A second suite adopting TWindowFixture with a different folder list would confirm the constructor path. Still, I should check separately that nothing else in the project already defines a class or header of that name.